The save dialog is passed filters written as "description|pattern|..." pairs, such as "*.txt|*.txt". Qt's file dialog does not understand this form, so the file list is not filtered as intended. Callers should be able to keep their existing pipe-separated filters and still get a correctly filtered dialog.

Right now GetSaveFileName passes the caller's filter to QFileDialog::getSaveFileName unchanged. Callers such as the "Simpan sebagai file..." button supply "*.txt|*.txt", a pipe-separated description/pattern form with patterns separated by ';'. Qt expects "description (patterns)" entries joined by ";;", with patterns separated by spaces, so that string is not read as the intended filter. I will not rewrite every caller's filter. Instead I will add a converter that turns the pairs into Qt's form: description, then the pattern in parentheses with ';' replaced by spaces, and entries joined with ";;". Only the real dialog call goes through it. The save handler still receives the raw filter, so existing tests that check filterSeen keep passing.

There are two edge cases. A filter with no '|' is probably already in Qt form, so it passes through unchanged. With an odd number of parts, the trailing unpaired piece is dropped. I will declare the converter in the header so tests can check it directly: "*.txt|*.txt" should become "*.txt (*.txt)", and a two-pair filter with multiple patterns should map the same way.